The statistics page's form builds its data-bound parts (navigator, grid, filter dialog) by reaching for the global data module. Every other page form is also dropping that global lookup. The statistics page should take its data module from whoever builds the page, like its sibling pages, and should no longer depend on the global header. This keeps page construction explicit and lets a page be set up against any data module instance. Nothing the user sees should change.

Right now StatisticsPageForm::setupDataUi(QWidget* page) pulls DM2->sourceStatistik from data/Globals.h in three places. It is bound to the browse navigator AdvToolBar7, to the page grid wwDBGrid7 (which has no columns of its own; they are built from each result), and to the FilterDialog wwFilterDialog2. That hidden dependency on a global pointer is the only reason the file includes Globals.h. The other page forms (kind totals, customers, movements, grouped balances) are moving to a TDM2& parameter. I'll give setupDataUi a second parameter, TDM2& dm, and use dm.sourceStatistik everywhere instead. I'm choosing a reference over a pointer because a page can't be set up without a data module, so null isn't a meaningful case. Passing it per call, rather than storing it in the form, matches what the siblings do.

The layout work stays as it is: inserting the toolbar at index 1, swapping the trailing stretch for the grid, disabling editing on the grid, and the filter dialog's object name and title. Once the global is gone, the Globals.h include can go too, while TDM2.h stays. The declaration in the header has to change to match. Every caller of setupDataUi needs a look, probably the main window that owns the data module, so it passes its TDM2 instance. A test should build the page against a given TDM2 and check that the navigator, grid and filter dialog are all bound to that instance's sourceStatistik.